Our dialog boxes show Chinese prompts, titles and error text, but their buttons show whatever Qt's own translations give, usually English "OK" and "Cancel". The mix looks broken to users. The message box, the input box and the runtime error box should all label their buttons in Chinese, "确定" and "取消", matching the rest of the program no matter which Qt translations are installed.

Today QtBoxes builds a QMessageBox with QMessageBox::Ok for messageBox and runtimeError, and a QInputDialog for inputBox. It sets title, text, modality and echo mode, but it never touches the button labels. Those labels come from Qt's built-in translation lookup, so they follow the system locale and whatever translators are loaded, not our Chinese UI. Installing Qt's zh_CN translator would fix it only where that translation file ships and loads. Labelling the buttons directly pins the wording regardless. I'll keep the two strings as shared constants so the three boxes stay consistent.

For the message boxes I'll fetch the Ok button with button(QMessageBox::Ok) and set its text. The escape button is still QMessageBox::Ok, so Escape keeps working. QInputDialog has setOkButtonText and setCancelButtonText, and I'll call both because it has two buttons. The existing realMessageBox test already catches the modal box. It should also read the Ok button's text and compare it to "确定". Similar checks for the input dialog and runtime error box would probably be worth adding.